The Dovrena window-threads test fixture duplicates, almost line for line, the setup used by the matching Tembrix test. Both create the effect and its editor in the same way, install the editor, route frames to an in-memory presenter, open the effect, set sample rate, block size and mains on, and then undo all of that in reverse order. The page-layout tests carry their own copies of this wiring too. Every fix to how a test host drives an editor currently has to be made in each copy. The Dovrena thread test should share that setup with the other editor tests, and its behaviour should not change.

Today FenetreThreadsDovrena is a plain ::testing::Test. Its SetUp resets hostLog, sets the manual environment with a temporary prefs folder, and points CBitmap at DOVRENA_RESOURCES. It then builds a CDovrena and an Editeur, installs the editor with the second argument true, and sets a factory, presentateurEnMemoire, that hands every frame a COffscreenPresenter. Finally it dispatches effOpen, 44100 Hz, a block size of 512, and mains on. TearDown turns mains off and dispatches effClose, which deletes the effect and its editor. The Tembrix thread fixture matches this apart from the plugin types and the resource folder.

I'm putting this lifecycle into a templated base in the shared editeur_sur_effet support header. The base takes the effect type and the editor type as parameters and the resource folder as a constructor argument. That leaves only the Editeur subclass in this file, which exposes the grid and pages, plus a constructor that forwards DOVRENA_RESOURCES. I'm keeping two bases, not one: the host-style one (EditeurChezHote) owns the effect through the dispatcher and frees it with effClose. The layout-test one (EditeurSurEffet) holds the effect directly and opens the window itself. If I merged them, one of the two would get the wrong ownership or the wrong presenter.

The tests still use fx, ed, e and call, so the base has to expose those names with the same meanings. Editeur stays the editor type, so `montree` still works. The local presentateurEnMemoire has to go, because the base now installs that factory. Teardown order still needs care: mains off, then effClose, and no second delete of the editor. The existing thread test should pass unchanged under the new base. It drives automation and rendering while the window opens, idles and closes, so it shows that the shared setup matches the old one.